On a high-density screen, where one logical pixel is two device pixels, the canvas for a sequence diagram is made twice as large, but the lines drawn on it are not made wider. The wire, the arrows and the dotted lines come out half as thick as they do on an ordinary screen, and the diagram looks faint and spindly. Every stroke should scale with the device pixel ratio, so a diagram on a dense display looks the same weight as on a normal one. Tests should hold that relationship in place.

TGraphics already has a PixelRatio, and callers set SmallestFontSize to TGraphics::ScreenFontSize times the ratio, so text grows on a dense canvas. Pen widths probably come out in device pixels as fixed numbers, though, and do not grow. At ratio 2 the canvas is 586×2 by 240×2, yet the wire still paints two device rows, which is one logical pixel. Every pen the diagram code picks (wire, arrows, dotted lines, ellipses) should have its width multiplied by PixelRatio.

I could scale each width at the canvas, so every pen passed to TQtCanvas is multiplied. But the canvases are also used for pictures and other output, and should not need to know about the screen. The better choice is for TGraphics to multiply when it chooses a pen, because that is where PixelRatio already lives. I still need to check any place that builds a pen directly, so none is left unscaled. Dotted and dashed styles keep their style and only widen. At ratio 1 the widths should stay as they are now, so printed and existing pictures do not change.

I want two tests. The first draws a Box sequence in dmPrint on a TRecordingCanvas at ratios 1 and 2. It collects Pen.Width for every Line, Ellipse and Polyline call, and requires the two runs to make the same number of calls, with each width at ratio 2 exactly twice its width at ratio 1. This pins the rule across all kinds of stroke, not just the wire. The second actually paints a Simple sequence on TQtCanvas at both ratios and counts WireColor pixels down the column at two-fifths of the width. It expects 2 at ratio 1 and twice that at ratio 2, so the real raster output matches what the recorded calls claim.